The command-line receive and send have three rough edges that I'd like fixed and covered by tests. First, a received program is not saved exactly as the machine punched it: a line end right after the closing mark can add an empty line at the end. Second, a receive that brings nothing, for example a punch of only control bytes, can overwrite a program saved earlier. It should fail with "Nothing received" and leave the old file alone. Third, a finished send should end its progress output with the full count at 100.0%, so scripts and users can see that every line went out.

Receiving collects bytes into lines, and finish_receiving flushes whatever is left in rx_line through receive_line_intake. A CR LF that follows the final "%" or a DC4 can therefore probably leave an empty line in the editor, and the saved file gains one more line end than was punched. When a punch carries no text at all, the CLI still seems to save an empty document over the target file. The fix belongs in the transfer layer. When nothing is stored, the outcome becomes Failed with the reason "Nothing received", and that reason is shown as status. The CLI then only has to keep a failed receive from touching the file. Stripping a trailing blank line at save time would be the wrong place, because it would also remove blank lines the machine really sent.

For the CLI I am adding three tests. The first punches "%\r\nO2000\r\nG01 X5\r\nM30\r\n%\r\n" in raw mode with format M1 and expects the saved file to match it byte for byte. The second pre-writes out.nc as "OLD\r\n" and punches only DC2 and DC4. It expects a nonzero exit code, "Nothing received" on stderr, and the old content still in place. The Mazatrol suite gets a matching test for an empty exchange, which also checks that no stray temporary file with OUT in its name is left behind.

The send test writes 200 lines, picks the last stderr line that contains " of 200 lines", and expects it to start with "200 of 200 lines" and end with "100.0%". That catches a progress report that stops at the last timer tick before the final line. The punch-delay of 700 ms is there so the receiver is waiting before the machine starts punching.